When a whole-file phrase modification runs in the fast path that skips splitting the file into lines, the engine always builds a complete new copy of the file, even though the preview and the dry run only need to know where the edits are and what goes in. On large files that is memory and time spent for nothing. Those callers also cannot cheaply tell whether the run changes any byte. A replacement equal to the match, or blanks over blanks, leaves the file as it was. Modify, preview and dry run should all get the same edits, and the new bytes should be built only when something writes them.

Right now `PhraseSplice` does two jobs in one pass. It scans the whole text for the phrase and records a `TextEdit` for each occurrence with its offset, length, new length, line and column. It also appends the untouched stretch and the replacement to `out`, growing a full new copy of the text as it goes. `phraseReplacement` fills a scratch `replacement` string through `replacementFor`. For Clear it first builds a temporary string of blanks, so every occurrence costs an allocation. Any caller that only wants the edits, such as a preview or a dry run that keeps the original text itself, pays for the whole output anyway.

I want to split the work into two steps. `PhraseEdits` produces the edits, and beside them a single `inserted` string holding every occurrence's new text one after another. Each edit's `newLength` says how much of that string belongs to it. `spliceEdits` then rebuilds the new text from the original, the edits and `inserted` only when the bytes are actually needed. The other way would be to keep `PhraseSplice` and give it an option to skip the output. That keeps both concerns tangled and still stores a replacement string per edit somewhere. One concatenated buffer is compact, and the edits already carry everything needed to cut it apart again. `spliceEdits` can also reserve the exact size, the text size plus the inserted size minus the lengths removed, instead of the current guess of an extra eighth.

`phraseReplacement` becomes `appendPhraseReplacement` and appends straight into its output. Clear appends `codePage().length(match)` blanks, so it counts characters, not bytes, as before. Replace appends the replace text, InsertBefore appends the text and then the match, and InsertAfter appends the match and then the text. Delete and None append nothing. I still need to confirm against `replacementFor` that None really produced an empty replacement there, so nothing shifts. `PhraseModify` now calls `replacement.clear()` before each call, since the helper appends rather than assigns.

While recording edits I also compute `changes`. It is true once any edit's added bytes differ in size from the match or compare unequal to it. That lets a caller see that a run touches nothing without building or comparing whole files. `edits`, `inserted` and `changes` are reset at entry, before the too-long check. A Stopped outcome from `replaceTextTooLong` therefore leaves nothing stale behind. The Stop check every `kSpliceEdits` edits and the slice-wise scanning stay as they are.

The caller side has to follow. The code that decides on the fast path now asks `splicesPhrase`. A `phraseEdits` helper drops the edits, the inserted text and the flag unless the outcome is Done. The line-by-line path moves into its own function. The dry run gets an entry, `modifyEdits`, that fills edits without making bytes. `ModifiedContent` needs the `inserted`, `editsChange` and `bytesMade` fields, and the header comment has to describe the new pair of functions.

Tests should pin several things. For random texts and every modification type, splicing the edits into the text equals the line-split, edit and join result. The dry run's edits equal those of a full modify. `changes` is false when the replacement equals the match, or for Clear over single-byte blanks, and true otherwise. A unified diff produced from the edits applies cleanly to the original and yields exactly the modified bytes, checked strictly, hunk positions and counts included, with no fuzz.